Two problems with the weekly HTML purge log. A run dispatched on one day but finishing after the week changes writes its row into a new week file with no header block, so that file opens with a bare table row. Also, any "&nbsp" in a cell passes through unescaped, so a folder such as "a&nbspb" shows wrongly. Every week file should get its header exactly once, before the first row, whichever writer gets there first. Only cells made entirely of empty-cell marks should pass as written. A run that finishes while the process is out of file descriptors should still log its row.

Today `CellHtml` splits a value on `LogNoValue` ("&nbsp"), escapes each piece and joins them back with the mark. Every occurrence of "&nbsp" therefore reaches the HTML raw, even in the middle of a folder name ("a&nbspb"), after a character ("x&nbsp"), or as the start of a real entity ("&nbsp;"). The mark is meant only for an empty cell, and for a Specific run's recurrence, which is two marks joined by a space. I will split on a single space and let the value through unchanged only when every word equals `LogNoValue`. Anything else gets `EscapeHtml` applied to the whole value. So "&nbsp " (trailing blank, which gives an empty word) and "<&nbsp>" are escaped in full. The test data table should cover each of these cases alongside the existing ones.

The week problem comes from timing. The header is checked at dispatch, so a run dispatched on the 7th sees the first-week file. Its row is written when the run ends on the 8th, and `WriteLogRow` appends to the second-week file. If nothing has created that file yet, it starts with `<tr>`. The current test even confirms this with `rowAfterWeekChangeStartsFileWithoutHeader`.

One option is to have the dispatcher also write the next week's header. It cannot know when a run will finish, so that does not work. Instead I will make the row writer responsible. If the target file is missing or empty, it writes the header block first and then the row. `WriteLogHeader` must also stop adding a second header when the file already has content, because a later dispatch may call it after a row has already written one.

To share the text, I will pull the header lines out of `WriteLogHeader` into a `HeaderBlock(now)` helper. "Whoever writes first" means the check and the write have to happen under the same lock. The module already includes the file lock, and I will probably also use the atomic-file helper for the header. The first-week file must stay byte-identical. The new test builds the expected second-week content as a freshly written header plus the row. It covers four cases: the file missing, the file present but empty, the file already headed, and `WriteLogHeader` called after the row.

A run can also end while the process has no descriptors to spare, because many concurrent runs hold files open. Right now the open would fail and the row would be lost. The row should instead wait until it can open the file. The test uses `DescriptorShortage` from the file-limits header: it confirms the shortage holds, releases it, and checks that the row still lands at the end of the file. The exact retry behaviour needs to be settled against what that helper actually does.

Other tests also need updating. The escaping test on raw bytes must use `contains` instead of `startsWith`, since the header now comes first. The purge-run tests compare the whole log to a single row. They need a small helper that strips a leading header block up to the first "</tr>\r\n", so they keep comparing only the rows. It is probably worth checking other callers that read the log expecting a bare row.